Every file dialog the program opens, whether for saving a picture, saving a snapshot or opening one, starts in whatever folder the toolkit picks, with nothing selected. Someone who saves several pictures in a row has to go back to the same folder each time. Each kind of file should remember its own place for the rest of the run: the next dialog of that kind starts in the folder of the file last chosen, with that file's name selected. A kind not used yet should start in the folder the program was started from.

Right now RunFileDialog builds a QFileDialog with an empty directory, sets the accept mode, file mode and default suffix, and returns the first selected file or an empty string. It keeps nothing between calls, so the starting folder is whatever the toolkit chooses. The request already has defaultSuffix, and that separates the kinds of file well enough (picture against snapshot). So I plan a function-local static QHash from suffix to the last chosen path. That is simpler than threading state through the dialog window, and it lasts for exactly one run, which is what's asked. I'm deliberately not using QSettings, since remembering across runs isn't wanted.

How it should behave: if the kind has no entry, the dialog opens in QDir::currentPath(). Otherwise it opens in the absolute folder of the stored file, with selectFile called on that file's name. A save and an open of the same suffix share one entry, because either one counts as "chosen". A cancel returns an empty string and must leave the stored path alone, so I insert only when the result is non-empty. One kind never affects another, because the hash key is the suffix.

For the test I'll use the real QFileDialog inside its own loop. A zero-delay QTimer::singleShot finds the active modal widget, records directory() and selectedFiles(), then either selects a file and accepts or rejects. The steps are: save a picture into the temporary folder; open the picture dialog again and check that it starts in that folder with that file selected, then cancel; open a snapshot dialog and check that it starts in QDir::currentPath(). Because the hash is static, the test has to use a snapshot suffix that no earlier test in the same process chose through the dialog, or its last expectation breaks. That probably holds if other tests answer the dialog some other way, but it needs a look.